The local admin answers any request that reaches it, whatever its Host or Origin header says. A page elsewhere in the owner's browser can therefore drive it, either by pointing its own name at the router or by posting to it from another site. The admin should answer only when the Host names it (an IP literal, "localhost" or a configured name) and any Origin is its own, and refuse everything else with 403.

Several smaller problems should be fixed along with this:
- Blocked networks miss link-local peers that carry an interface suffix.
- A missing coin box crashes its routes instead of reporting it is unavailable.
- Bodies that carry no password count against the owner's login limit.
- There is no way to log out.
- A password change should end every session.

Today `Admin::Handle` turns away blocked peers and then dispatches on path. Nothing looks at the Host or Origin header. The owner's browser is the client here, so any page it has open can address the admin. A page can resolve its own name to the router, or it can post a form at it across sites. The fix belongs in `Handle`, right after the block check and before any route, including `/healthz`, so that nothing is read or answered for such a request.

The Host check needs a small parser. It should accept a dotted IPv4 address, a bracketed IPv6 address or a name, each optionally followed by a colon and a port that `ParsePort` accepts. It should reject an unbracketed IPv6 address and an empty name. The rules for an acceptable Host are:
- An IP literal always passes, because a page that rebinds its own name cannot make the browser send a literal.
- "localhost" passes.
- A name from the new `hosts` option passes. These names are compared with `EqualFold`, ignoring a trailing root dot.

If an Origin is present it must begin with "http://", since the admin is plain HTTP. Its host must equal the Host's name, and its port must equal the Host's port, with a missing port meaning 80. "null" and any other scheme fail the check. I considered accepting any own-host Origin, but matching it against the Host is both simpler and stricter.

`Blocked` compares the raw peer string. A link-local peer arrives as "fe80::1%2", which does not parse as an address, so `fe80::/10` never matches. I'll cut at '%' before checking the networks.

The coin box may be absent when its server fails to start. The option comment should stop calling it required. `GET /coinbox`, `POST /coinbox/pair` and the unbind prefix would otherwise dereference null, so I'll answer those routes with 503 "coinbox_unavailable".

The limiter currently counts every login or password post through `Allow`. A cross-site text post with no password can therefore burn the owner's eight attempts. I want refusal only when the key is already spent, with a count added only for a password check that fails. For the password change, the failing check is `kResetWindowClosed`. A successful login should clear the address's count. This needs non-counting `Spent` and `Forget` calls on `Limiter`, and the limiter still needs a look to confirm or add them.

The password change now ends every session, so `SetPassword` has to know who is asking: the bearer session and whether it is the admin token. I'll pass an `owner::Changer` instead of a bool and split `Bearer` and `AdminToken` out of `Authorized` for reuse. The store's own tests move to the new signature. A logout route, `POST /owner/logout`, ends the carried session through `EndSession` and returns 401 when there is none.

Tests should pin down the following:
- A foreign name in Host gets 403 even on `/healthz`.
- "localhost" and "ROUTER.LAN." are accepted.
- Unbracketed IPv6 is refused.
- A mismatched origin port, a "null" origin and an https origin are refused.
- The blocked check still answers 404 before the 403.
- A zoned fe80 or fc00 peer is blocked.
- A missing coin box gives 503.
- Unreadable bodies do not use up the login limit, and a good login resets it.
- Logout ends exactly the session it carries.

The test request builder needs a default Host header.